The summary-copy drop hook looks up the database a second time, even though RunSummaryDrop has already fetched it and returned 0 when it was null. The host's callback repeats that null check. The hook should receive the database that the runner already holds, so there is one lookup and one null check.

RunSummaryDrop takes the database from CSmpEngine::Instance()->Database() and returns 0 if it is null. Otherwise it calls g_drop(table_id), or db->DelTable if no hook is set. The host's lambda in StartLibrary then fetches the same database again and repeats the null guard before calling DelTable and wrapping the result in ChangedOnSuccess. That duplicates the lookup, and the hook could in principle act on a different object from the one the runner checked. I'll change SummaryDropFn to take a TTableCollection* as well as the table id, forward-declare TTableCollection in the header, and have RunSummaryDrop pass its db. The host lambda can then call db->DelTable directly without its own guard.

The cases without a database or without a hook behave as before: 0 and the plain DelTable. Any other setter of SetSummaryDrop needs the new signature, so I'll search for them. A test should install a hook, check that it receives the same non-null database the engine reports, and check that with no database the hook is never called and 0 is returned.